The startup routine of the updater has grown into one long function. It takes the installation lock, recovers an interrupted update, checks for an administrator's unfinished run, then builds the engine, checks, offers and installs, all in a single body with many early returns. It is hard to read, review and change safely. I want it broken into smaller, clearly named pieces with the same behaviour: every path must end with the same message and the same exit status as today, and exceptions must still be caught and reported the same way.

Today runStartup does everything after option parsing in one body. It creates the RunLock on engineEnv and runs StartRecovery::run, which ends in one of four outcomes: Clean, Recovered with an information message, Busy returning AnotherRunning, or Failed returning RollbackFailed. It then asks SystemInstall::interruptedByAdministrator and returns NeedsAdministrator if that yields text. Inside a try block it then builds VelkUpdaterEngine, checks, reports held-back releases, handles the no-updates and blocked-by-administrator cases, and either runs headless or opens the first window and maps the engine's state onto an exit status. Nothing in it is wrong. It is simply too long to follow, and the same splitting is underway elsewhere: the privileged install is getting its checks pulled out, and InstallationRun::run is being cut into package installation and the final step.

I see two natural seams. The first is taking the installation: the lock, the recovery and the administrator check. These return early with a status, so I give that part a bool result and an int out-parameter for the status. runStartup then returns that status when the part says to stop. It has to set engineEnv.lock, so it takes engineEnv by non-const reference and the plain env by const reference for messages. The second seam is everything inside the try: the engine's life from construction to the final status. I move that whole block into one function that returns the status, and leave the try/catch in runStartup around the call. That way an exception thrown anywhere in the engine's run, its constructor included, still lands in the same handler and still yields Refused. I keep both helpers in an anonymous namespace so nothing new leaks out of the file. The "lock and recovery done" trace mark stays between the two, where it is now.

I considered splitting the engine part further, for example separating the check from the offer. But the early returns there depend on state shared across steps: checked, the cancel flag, the held-back list and the blocked note. More pieces would mean passing that state around or returning tagged results, which adds noise for little gain. One function per phase keeps each readable on its own.

The engine part needs the options, the hooks and the check prompt, which it unmutes after the check, so I pass checkPrompt by mutable reference. It also uses muteCheck, which today is a local in runStartup. Rather than pass one more argument, I recompute it as options.quiet && !options.headless. I still need to confirm that this matches how runStartup defines it; if the two differ, the CheckFailed decision would change. The engine part takes engineEnv by const reference, so I also need to check that VelkUpdaterEngine and SystemInstall::offerNote accept a const environment.

Edge cases are all about keeping the ordering the same. The feedback object must still be reset before checkPrompt is unmuted. The held-back lines must still print before the no-updates message. The blocked note must still be checked before the headless branch. In the window path, the rollback-failed, not-authorized and stopped-by-signal checks must keep their precedence over the event loop's status. The status variable in runStartup starts at zero, but it is only read when the first helper has set it.

A test should pin each exit path through runStartup, not through the helpers. Busy recovery gives AnotherRunning, failed recovery gives RollbackFailed, and an interrupted administrator run gives NeedsAdministrator. A cancelled check gives Ok, and a failed check gives CheckFailed only when headless or quiet. No updates gives Ok, with the message only when not quiet. Blocked gives NeedsAdministrator when headless or quiet, a signal stop gives InstallRolledBack, and an exception from the engine gives Refused with its message shown.